The Python handle has no way to take a policy document today. Users can run intercepted calls, but nothing lets them install a policy, read back a per-target setting as it was written, or find out which policy target an outbound request maps to. What is wanted is `configure(policy)` on the handle, which raises TrovCoreError TROV-E001 when the document does not fit and otherwise leaves the old policy in place. Alongside it come `layer(target, key)`, `resolve_target(...)` and `known_llm_hosts()`. Calls that are already running should keep the policy they started with.

Right now the Engine holds only a clock, a start time, and a State behind `state_mu_`. It has no policy at all, so run_chain runs every call without consulting one. I want the Engine to own two things: a typed `Policy` that calls use, and the raw Json document that `layer` reads back exactly as written. A null `raw_policy_` means configure has never run. `configure` reads the document first and swaps both only if it fits, so a rejected document changes nothing. It returns `Status<TrovError>` so the binding can raise the matching error.

I am giving the typed policy and the raw document separate shared mutexes, and keeping both apart from `state_mu_`. That way policy reads never contend with state updates, and readers don't block each other. A single lock would also work, but the two halves are read by different paths. I need to check that configure takes both locks in a fixed order, so a reader holding one can never see the other half out of step. `resolve` takes the policy read lock once per call and hands back a `ResolvedPolicy` by value. Call stores it, so a configure in the middle of a call can't change the rules that call runs under.

For `layer`, the lookup order is the target entry, then defaults.llm (only for targets that start with "llm:"), then defaults.outbound. An explicit null counts as set and is returned as is. `known_llm_hosts` just forwards to `Policy`. Tests should cover these cases: a rejected document leaves earlier layers readable; `layer` returns null before any configure and for a key written as null; a call in flight keeps its resolved policy after a new configure; and `resolve_target` handles a missing scheme, port and path.